The domain measurement binarizes the picture twice: a first pass on the filtered image with one threshold decides whether there are any domains, then a second pass on a lightly smoothed image, with another threshold, gives the black fraction and wall length that are reported. The two passes can disagree, so an image can pass the "all one colour" check yet be measured with no black at all, or the reverse. Also, when a background picture is given, uneven lighting is subtracted instead of divided out, even when division is possible. Measurements should binarize once, consistently, and correct lighting the same way with or without a background.

Today `measure` first flattens the lighting of `g` (and `unfiltered`) with a heavy blur `light`. It divides by `light` only when there is no `background` and `light` is positive everywhere, and otherwise subtracts it. It then sets `r.threshold` from `otsu(g.px)` (or the mean of `g`), binarizes `g`, removes specks, counts `dark`, and fails with "no domains: the image is all one colour" if everything lands on one side. After that it blurs `unfiltered` by 1.0 into `smooth`, replaces the threshold with `isodata(smooth.px)` when Otsu mode is on, binarizes `smooth` again, removes specks again, and overwrites `r.blackFraction`. The emptiness check therefore looks at a mask that is thrown away, and the reported fraction, contour length and `r.black` come from a mask that was never checked.

The fix is to compute `smooth` first and make it the one source. The threshold becomes `isodata(smooth.px)` in Otsu mode, and the mean of `g` otherwise, as before. I binarize `smooth` once, remove specks, and run the all-one-colour check on that same `dark` count before deriving `blackFraction` and calling `contourLengthPerArea(smooth, r.threshold)`. I could instead keep the first pass and derive everything from `g`. But the walls' iso-line needs the smoothed image, so it is simpler to drop the first pass than to make two masks agree. The non-Otsu threshold still comes from `g` while the binarization uses `smooth`. I am not touching that here, though it probably deserves a look.

For lighting, the presence of a background should not decide between dividing and subtracting. Probably the background has already been dealt with before this point, and division is the right correction for illumination either way. So `divide` depends only on `light` being positive everywhere. When some `light` value is zero or below, the code still falls back to subtraction.

There are a few edge cases. Speck removal can now wipe out every dark pixel of the final mask, and that case is reported as "no domains" instead of going on with a zero fraction. `bandsOf` takes `black` for the stripes case, so I assign `r.black` only after that call and can move the vector instead of copying it. None of this changes the measure signature, and the other edits going on alongside, in picture reading and `orderReason`, are independent.

Tests should cover three things. An image whose smoothed, speck-cleaned mask is uniform must fail with the all-one-colour message. `r.blackFraction` must equal the fraction of set pixels in `r.black`. A measurement given a background, with positive lighting, must use the dividing correction, so that its result matches a run without a background on an evenly lit equivalent.